Two gaps in the local restore helpers. Restores from the server list file paths with forward slashes, such as "C:/Users/a.txt". When we work out which destination volumes a restore needs and how many bytes go to each, these paths are not grouped under their drive, so every file can end up counted as its own volume. That breaks the space and missing-volume checks. POSIX paths starting with "/" must still be handled as they are today. Separately, the local restore kinds (archive, decrypt files, device) need display names and titles taken from the language module, and an empty text when the module lacks them.

Today `readRestoreVolumes` takes each "path" member from the JSON file list and passes it straight to `FileSystemHelper::getRootPath`. `addFileToVolumeSizes` checks whether `file.path` starts with one of the existing volume keys. If none matches, it adds the size under `getRootPath(file.path)`. Both assume Windows separators. Server paths use "/" between folders, so the root derived from "C:/Users/a.txt" is not the drive, and probably comes out as something close to the whole path. Each file then becomes a volume of its own, and the per-volume byte totals and destination checks become meaningless.

I will add a small normalization step, `windowsForm`, that turns every "/" into "\". It runs before `getRootPath` in `readRestoreVolumes` and before both the prefix comparison and the fallback in `addFileToVolumeSizes`. It has to run in both places. The keys built in one function are what the other compares against, so if only one side were normalized, the prefix match would fail and files would again fall through to new roots. I keep the fix here rather than teaching `getRootPath` about forward slashes. That helper is shared, and other callers may depend on how it treats "/" today, so that would need a separate look.

There are two edge cases. An empty path is returned untouched. A path whose first character is "/" is a POSIX path and keeps its separators, because rewriting it would turn "/home/x" into something that looks like a Windows root-relative path. Paths that mix separators end up entirely in backslashes, which is what the prefix check wants. Only the local copy used for volume accounting changes; `file.path` itself is left as it is.

For the names, the strings live in the language module, which `ResourcesHelper::getModule` returns. A helper reads a string id with `LoadStringW` into a 512-character buffer and returns an empty string if the module is null or the call returns zero or less. The public functions cover the archive restore name, the decrypt-files name and title, and the device restore name and title, using ids 201, 202, 203, 206 and 207. They are declared in the header so callers can show them. I chose an empty result over an English fallback on purpose: callers can then tell that the text is missing.

Tests should pin down the following. A list of "C:/..." paths yields a single drive volume. Adding files with forward-slash paths accumulates their sizes onto that one volume. A "/home/x" path stays a separate POSIX root. The name functions return the module's text when a resource module is present and an empty string when it is not. The existing tests also need their includes for `ResourcesHelper` and the test resource-module support.